Several editor sources no longer match the project's formatting rules. Running the formatter over them rewraps long draw and menu calls, realigns trailing comments and reorders includes, so every real change picks up unrelated noise. I want these files brought into line with the formatter so that later reviews show only meaningful edits. While doing this, the early-return condition at the top of ModNumber::mouseDown is hard to read: one combined test whose result is reused as the return value. It should say plainly what it does when the control is unbound and when a drag is already in progress.

Most of this is mechanical. In ModNumber, the amount clamp in mouseDrag, the label text call in paint and the slot short-name text call all run past the formatter's column limit, so they wrap. The same kind of wrapping applies to the sibling controls, CEditNumber, EnumField and EnvelopeControl, and to the test file's include order and trailing comments. None of that changes behaviour. I keep what the formatter produces, including its nested-ternary layout in CEditNumber and the odd call shape in EnumField, instead of hand-tuning it, so that the next formatter run stays quiet.

The one edit that is not just layout is in mouseDown. Today it reads `if (!bound() || mode_ != kIdle) return mode_ != kIdle;`. That packs two cases into one line. When the control is unbound and idle it returns false. When a drag is in progress it returns true, so the extra button press is consumed. I'm splitting this into two checks: return false when unbound, then return true when mode_ is not kIdle, with a short comment saying that the second case is another button pressed during a drag. There is one edge case where the two forms differ. If the control is unbound while mode_ is still non-idle, the old line returned true and the new order returns false. I think false is right, because an unbound control shouldn't claim the event. I still need to check whether unbinding can happen mid-drag, and whether mode_ is reset when it does.

For tests, the existing EditorModNumber drag-mode cases only get reformatted and should pass unchanged. Their assertions stay as they are, and the SCOPED_TRACE wrap is only layout. Worth pinning down: a second button pressed during a drag is consumed and does not restart the drag or change the slot. An unbound ModNumber returns false from mouseDown. A clean formatter pass over these files should report nothing left to change.